When a logout sends SIGTERM or SIGHUP, or the user presses Ctrl+C in the terminal, the program should end just as File > Exit ends it. That means keeping window placement, the toolbar and edited tables, and not simply dying. This should hold even during start-up, while a dialog is still open.

Right now runTarnwick builds the CMainFrame, restores the window placement, opens the first documents and enters QApplication::exec(). Nothing catches stop signals, so SIGTERM, SIGHUP or SIGINT probably ends the process with the default action. None of the closing work runs then, and what closeEvent would have written is lost. The frame is getting a single way out, exitProgram, with a signal path through exitOnSignal that asks no question. On this side I need to route SIGTERM, SIGHUP and SIGINT into the Qt event loop as a signal and connect that to exitOnSignal. I'd rather do that than write settings from inside a raw signal handler, which can't safely touch Qt.

The catcher has to exist before openFirstDocuments, because a dialog opened there may be showing when the signal comes. openFirstDocuments can return after the exit has already happened during start-up. Entering exec() at that point would hang or run on with no window. So after openFirstDocuments I check frame.isExiting() and return 0. A test should send each of the three signals at start-up and at idle, then check that the placement is written, that the process exits 0, and that no question is asked even while transfers are running.